The test sources don't follow one layout. Some lines run past the column limit, an include sits out of alphabetical order, and long case lists wrap in different ways. Reformat them so they match the project's formatter style, leaving no behavioural change, so later diffs stay clean.

In the interval-field test, the range-for over the Case list puts the opening brace of the initializer list on the same line as the loop header. It then continues with continuation lines indented to a fixed column well short of it. The rest of the test files are being brought in line with what the formatter now produces at its column limit, and this loop doesn't match. I am moving the braced list onto its own line after the loop variable and re-indenting the continuation rows by one level. The cases themselves stay exactly the same, from "5" through "99999999999".

This is whitespace only. The cases keep their order and expected values, and the EXPECT_EQ on parseIntervalText with its quoted message stays identical. Nothing new needs testing. The existing test has to compile and pass unchanged, which shows the layout change altered nothing. The other test files are getting similar wrapping and include-order fixes alongside this one.